When the tool drives the program with clicks, drags and typing, each message it sends is given only a short wait. If the program is slow, the tool moves on anyway without knowing whether the message was taken, so the rest of an action can land out of order or never land. That makes runs unpredictable and logs misleading. List-box queries have the same problem: a slow reply leaves counts and positions silently wrong. Every input message should be waited for until the program handles it or a message box takes over. A program that stops taking input should fail loudly.

Today `Send` is a thin wrapper over `SendMessageTimeoutA` with a default wait of 150 ms, and its result is thrown away. Its comment assumes that a timeout means the program is busy or showing a box, and that a later action will deal with it. `MouseAt`, the map drag and both typing loops call it one message after another. The list-box code calls `SendMessageTimeoutA` directly with a 1000 ms wait for `LB_GETCOUNT`, `LB_SETTOPINDEX`, `LB_GETTOPINDEX`, `LB_GETITEMHEIGHT` and `LB_GETCURSEL`. A program that is merely slow therefore looks exactly like one that has put up a modal box. The tool carries on with the next message and never learns whether the earlier one was handled. Item positions can also be computed from a `top` or `height` that never arrived.

The cause is that a timeout is being used to tell two different states apart. I want a delivery call that waits until the program has really handled the message, or until it has put up a box. That call should also catch the third state, where the program takes no input at all within a generous limit, and keep it separate. I will rely on `window_answers::SendInputMessage` for this. It returns a `Delivery` with a `taken` state and the result. `Send` becomes a bool: true for `kHandled`, false when a box came up. For `kLate` it throws a `Fault` that names the limit in seconds (`kInputLimit / 1000`), the message number and the window class. An optional out-pointer carries the result, so the list-box queries can go through the same path instead of calling `SendMessageTimeoutA` themselves.

I could simply raise the timeout, but that still cannot tell a box from a hang. It would also keep dropping work quietly on a loaded machine.

The `WM_NULL` pings are a different matter. Both the 20000 ms wait for the top-level window and the 300 ms ping in the short settle are synchronisation hints, not user input. For them a bounded wait that ignores the result is right. I split those out into `Ask`, which takes only the window, the message and the wait and keeps the old `SendMessageTimeoutA` behaviour.

Callers now have to respect the false return. A box that appears on the button press takes the release, so `MouseAt` sends the release only if the move and the press were both handled. The drag chains its moves the same way and stops at the first message that a box takes. Both typing loops break out at the first character a box takes. In the loop that counts keys, `typed` has already been incremented by then, so the "a box came up after N keys" text counts the key the box took. In `Selection`, a false return keeps the -1 result. In the look tour, a count that is not handled makes the function return. In the other list-box paths, a `top` or `height` that is not handled is still set from the delivery's result, and y is computed from it all the same. I still need to check that no other caller relied on `Send`'s old default timeout argument.

A test should pin down three things. A message box raised on mouse-down must not receive a stray button-up. A deliberately slow handler must have every typed character arrive in order. A program that hangs must produce the "took no input" fault rather than a silent continuation. The screenshot helper programs probably also need to stay alive until their pictures are taken, so the slower but complete delivery does not race their exit.